The probe command's report hard-codes which file systems Salvora knows. The fast engine is picked from a fixed list of four kinds. The sweep is always printed as "deep-ntfs, deep-fat, deep-exfat, file-type", whichever engines actually take part. The file-system name also comes from its own separate list. So any file system added to or dropped from the engine set makes the report wrong until someone edits the CLI by hand. The report should always name the engines the factory would really use.

Today RunProbe calls FastEngineName with probe.kind. That function is a switch over SourceKind that returns "fast-ntfs" and the like, or nullptr for Unknown. The advanced-engine line pastes a literal sweep list into the format string. The factory is moving to a shared engine table: Engines() yields EngineEntry records, ProbeResult carries a pointer to its entry, and SourceKindName gains an overload taking the probe. The CLI switch is now a second, stale copy of that table. The literal sweep list is a third copy of that table.

I'll build the fast name from probe.engine. If the entry exists and has a makeFast factory, the name is "fast-" plus entry->name. Otherwise it is an empty string, and the report prints "none" as before. Because the name is now built, it returns std::string rather than const char*. The sweep list comes from walking Engines() in table order, keeping the entries with makeSweep, prefixing each with "deep-", and ending with "file-type" for carving.

For the file-system label I'll pass the whole probe to SourceKindName so the entry's title wins. That overload falls back to the kind lookup and finally "unknown". A few edge cases matter. An unknown source has no engine, so the fast name is empty and nothing dangles before "the sweep". A kind with a sweep but no fast engine shows "none" yet still appears in the sweep list. The sweep order should match the order the sweep really offers sectors; that needs a check in CProfessionalRecovery. A test should run probe on a FAT fixture and expect "fast-fat". It should also check that the sweep list holds each sweep-capable engine once, ends with file-type, and that an unrecognised image reports "none".